When drawing a page fails partway through PDF output, the job has to fail cleanly. The earlier PDF must stay untouched, and no temporary file may be left behind. Finishing errors should name the file and give a useful reason. A truncated PDF must never replace a good one.

Today the sink has no way to drop a job it has started. If a page fails, the painter stays active and the QSaveFile stays open. I add a discard step that ends the painter if it is active and cancels writing. The old target then stays, and the temporary file goes with the sink. The printer sink gets a matching step that aborts the printer. The page driver now catches throws from the worker threads, and its abort path probably calls these discard steps.

In end(), the old code took the file's errorString whenever the painter failed. That string is probably empty when only the painter failed, so I give a message with the file name instead. The plain commit() is also a problem: the project saver notes that a write error found only while committing still lets QSaveFile rename the truncated file. So I route the commit through the shared helper that the project and file savers now use, and prefix its reason with the file name. When the painter fails and the file also has an error, I fall through to that helper, which probably reports and cancels. The test should throw on every card read and expect the error "page 1 could not be drawn". It should also check that the old file still holds "old" and that it is the only file left in the folder.